When a single title set's information file is loaded on its own, it becomes record 0. It is then treated as the video manager: it is not flagged as a title set, and its first-play programme chain is taken as the menu entry. Such a title set should be handled as a title set, so that its menus and titles are read correctly.

TIFOData decides IsTitleSet from the position alone, as Index != 0. The first-play branch runs when Index == 0, and it takes FirstPlayPGC and builds FirstPlayList. That assumption no longer holds once a VTS can be loaded on its own as record 0. The record already carries a Kind, so when DomainRecord exists I take the answer from DomainRecord->Kind != disc::ifoVMG. Only when no record could be loaded do I fall back to the index. The first-play branch then keys off !IsTitleSet, so only a real video manager gets a FirstPlayList. I choose Kind over a check on TitleSetCount because it says directly what the record is.

The fallback can still call a lone title set with a missing file a video manager, but without a record nothing else reads it here. Other places that test index 0 for the VMG, such as DomainVideoAttr, are moving to Kind as well, and I should search for any that remain. Tests should load a standalone VTS as record 0 and check that IsTitleSet is 1 and that there is no first-play list. A full disc should still give the VMG its first-play entry.